The renderer's feature overlay has no single place that keeps its surface in step with the screen. When the screen size, padding or cell size changes, the overlay surface should follow the grid area (the screen less its padding) and the cell size. When nothing has changed it should be reused and cleared to transparent rather than reallocated. With no features listed it should not exist at all. Impossible sizes, such as padding wider than the screen or areas of 2^31 pixels or more, must fail with a clear error and leave no overlay behind.

Today the overlay code can draw boxes and bars onto an existing Overlay through updateOverlay and drawOverlayBox. Each frame's caller still has to decide whether a surface exists, what size it has and when to free it. The Overlay also records cellWidth and cellHeight, so the surface is tied to the cell size as well as the pixel area. I want one call that takes the optional overlay, the allocator, the RendererSize and the feature list, and brings the overlay into the right state. A matching release frees the surface and empties the optional.

I compute the area in 64 bits with a subtraction that floors at zero. That way padding larger than the screen yields width 0 instead of wrapping, and PixelSurface::init rejects a zero width with its own error. Reuse requires that width, height, cellWidth and cellHeight all match. In that case I only fill the words with transparent, so the data pointer stays the same. Any mismatch releases first, then checks against kLimit, then allocates. Because the release comes before every failure path, the overlay is always absent after an error. The limit check covers what a signed 32-bit surface cannot hold, and that needs a new InvalidDimensions entry in the error list. The header also needs optional and the RendererSize header.

The test should pin down several things. A 120 by 90 screen with 10+10 and 5+5 padding gives 100 by 80. A second identical call keeps the same data pointer and clears a pixel that was painted. Changing only cell_width rebuilds the overlay with cellWidth 12 and the same width. A screen width of 15 against 20 of padding fails with InvalidWidth. A width of 0x8000'0000 plus 20 leaves exactly 2^31, which fails with InvalidDimensions. Both failures leave the overlay empty. An empty feature list drops an overlay that was present.